When no pinned certificate is configured, new transfer handles fall back to whatever CA file and directory defaults the curl build carries. On some installs those defaults may not fit, so HTTPS connections can fail even to hosts the operating system trusts. Without a pinned certificate, handles should trust the system's own certificate store, and handle creation should fail cleanly if that cannot be set up.

Today NewEasyHandle calls TrustedCertificate(). If the PEM is non-empty, it installs it as a CAINFO blob and clears CAINFO and CAPATH, so the blob is the only trust anchor. If the PEM is empty, it touches no trust options at all, so verification depends on curl's compiled-in CA locations. That is probably the cause: those paths come from how curl was built, not from the machine the program runs on. I want the empty-PEM case to load the platform trust store explicitly. That code is platform specific, so I'm putting it in a separate net/system_trust.h helper, TrustSystemStore(CURL*), rather than growing this function.

I'll flip the condition into an early return for the empty case. If TrustSystemStore fails, NewEasyHandle returns an empty EasyHandle, like every other setup failure here. The ternary needs an explicit std::move(easy), because a conditional expression won't move the local implicitly. The pinned path keeps its logic, just one indent level out. Tests should pin three things: with no pinned certificate, the handle trusts the system store; when that setup fails, the result is an empty handle; and with a pinned PEM, only the blob is trusted, with CAINFO and CAPATH cleared.